Code holding a PrimitiveShape, LineShape or GroupShape directly cannot call the other translate overloads that Shape offers. The call either fails to compile or needs an awkward cast to Shape. Those overloads should work on the derived types just as they do through a Shape reference.

Each of these three classes overrides translate(double dx, double dy) from Shape. In C++, declaring any member named translate in a derived class hides every base-class overload with that name. So any other translate that Shape declares, probably one taking a Point or similar, drops out of lookup for callers whose static type is PrimitiveShape, LineShape or GroupShape. The compiler may also warn about a hidden overloaded virtual. LineShape derives from PrimitiveShape, so it needs the fix as well, because its own override hides the names again.

The least intrusive fix is a using Shape::translate declaration next to each override. It brings the base overloads back into scope and leaves the (dx, dy) overrides dispatching as they do now. The alternative is to rename the override or forward each overload by hand. That would change the interface or duplicate code. Other Shape subclasses that override translate probably need the same treatment and still need a look. A test should call the other overload on a concrete LineShape and a concrete GroupShape and check the result matches the (dx, dy) form.